Three graphics test files each carry their own near-identical helper that paints a detailed test picture: a diagonal gradient that turns partly translucent, with white concentric rings drawn over it. The copies have drifted apart in colours, ring count and spacing, and one of them also adds a hard-edged block. Keeping three versions means a fix or tweak to the test picture has to be made three times and can silently diverge. The renderer picture tests, the busy-tree tests and the sampler tests should all draw from one shared definition of the test picture.

In the renderer pictures test file, an anonymous-namespace function `detailed(w, h)` builds an ARGB32 premultiplied image. It fills the image with a linear gradient from an opaque orange-red to a translucent blue, then strokes four white ellipses about the centre with a 2-pixel pen. Five tests build their source picture with it, at 120×80 or 60×40. The busy-tree test file has its own `picture` with different colours and five rings spaced at a twelfth of the size. The sampler test file's `picture` first fills with transparent and also paints a green hard-edged rectangle in the lower left. These are three copies of one idea.

I am moving this into a shared test helper, `graphicstest::detailedPicture`, declared in `graphics_test_pictures.h`, and pointing every caller at it. The sampler tests use the default form, which probably keeps the hard-edged block, because their comments rely on the rings' sharp edges and they also test thin 1-pixel pictures. The renderer and busy-tree callers pass `false` as a third argument, which probably leaves the block out, since their local helpers never drew one. I prefer one helper with a switch to two shared helpers, because the gradient and rings are the same in both cases and only the block differs. I am also not keeping the local `detailed` as a thin wrapper. That would only add another name for the same thing.

The pixels these tests see will change a little, because the shared picture cannot match all three old colour sets at once. For the renderer picture tests that should not matter. They compare the sampled drawing against the painter's drawing of the same tree, or check that pictures stay inside masks and reach filtered groups only through the filter, so they do not depend on specific colours. What does matter is that the picture still has translucency, to exercise opacity and premultiplication, and fine ring edges, to expose misplaced samples. I still need to confirm that the shared version keeps both. The tolerances in these comparisons should also be rechecked against the new picture, not assumed.

Because this file no longer defines the picture itself, it needs to include the shared header, as the other two files do. The build also needs that header, and its implementation if there is one, on the test target's include and source lists. That wiring still needs a look. The `pictureLayer` helper and the `Erase` filter in this file stay as they are; only the image passed to them changes where it comes from.

No new test is needed for a refactor like this. The existing renderer tests, run unchanged, should pass with the shared picture: the sampled versus painter match, masked and rounded clipping, filtered-group routing, and identical output across bands and threads. The sampler's portable versus AVX2 byte-equality test and its thin-picture cases then pin down that the shared picture, block included, behaves the same at degenerate sizes.